Restoring a centre's backup onto a new installation does not reliably continue the centre's numbering. When the centre's serials have wrapped past 999999 back to 000000, the pass and fail counters can end up at the wrong place, such as a serial from before the wrap. A restore can also push a counter to a serial far from where the numbering stands. After a restore, an unused counter should continue from the centre's latest restored test of its kind. Any other counter should move only to restored serials that really come after it, and never back.

Today `countersBeforeRestore` records two things for each kind: where the numbering stood (`last`, the counter read past the stored tests) and `nextStored`, the first serial stored after it in counting order. After the restore, `raiseCountersToStored` asks `furthestStoredBefore` for the furthest stored serial between `last` and `nextStored`. When nothing follows, that range runs up to 999999. On a fresh machine the counter is at 000000 or 000001 and nothing is stored, so the target is simply the highest serial under the prefix. For a centre whose numbering has wrapped, that is the serial just before the wrap, not the one it gave last. The lookup also reads every stored row, not only the rows the restore brought. And any serial in the open range counts, however far ahead it lies.

The order of the serials cannot tell me which test was issued last, so I use the order of issue. I add `issueOrderSql`, which orders by TestDate, then the time of day turned into seconds, then rowid. TestTime is parsed in SQL so that "hh:mm AP" as Save writes it, with or without seconds, and the 24-hour forms all compare correctly. 12 AM is midnight, 12 PM is noon, and a time without a colon counts as 0. It is not static to this file because the summary statistics probably want the same order for their first and last numbers. `anySerialStored` replaces `highestStoredSerial` and `lowestStoredSerial`, and their callers still need a look.

To limit the work to restored rows, `countersBeforeRestore` now records `lastRowid`, the largest rowid before the restore. When the table is empty that reads as 0. For each kind it also records `unused`, meaning the counter setting stands at 1 or below. `restoredSerials` does a single read over rows past `lastRowid` that carry the centre's prefix. They must have the right length and six digits at the end, so other centres' numbers drop out. The read returns the maximum serial in each of two pieces of the window after `last`. Up to `Numbering::AheadSpan` ahead, that window splits into a part before 999999 and a part from 000000 on when it wraps. The same read also returns the serial of the latest restored test in issue order. I write "+PUCCNo" so SQLite walks the restored rows by rowid rather than the whole number index. The two maxima are then compared with `Numbering::comesAfter`, so the piece past the wrap correctly counts as further on.

The rule has two branches. If the counter is unused and no serial of the prefix was stored before the restore, the counter takes the latest restored serial, but only if that is above `last`, so it never drops below 000000 or 000001. Otherwise it takes the furthest restored serial that comes after `last`, if there is one. In every case the target is at least `last`, so a counter that is behind its stored tests is still written up to them.

Because "comes after" is now bounded by the ahead span, a restored serial too far ahead no longer counts. The existing test that raised 000003 to 700000 has to use a serial inside the span; 400000 works and keeps the refused-withdrawal message meaningful. `Numbering::behind` becomes `stepsFrom`, and its two callers here change with it.

Tests should build backups whose serials wrap, with several tests each day stored in reverse order of issue. That way neither rowid nor time text alone gives the answer, and a fresh counter has to land on the truly last-issued serial. They should also check that a used counter moves only forward, and only to restored serials.